Opening the home page stalls when the answer is large. Each course group is copied whole, all its tiles included, only for the tiles to be thrown away and filtered again. A group can hold around a hundred thousand tiles. The subject groups are copied as well. Storing a fresh copy of the answer also makes the calling thread pay to drop the replaced file, which is tens of MB, and to flush its folder.

The home page's groups should reach the screen without redundant copies, and tiles should be copied at most once. Dropping the old stored copy and flushing the folder should happen off the calling thread.

Today `groupsOf` starts each group by assigning `json kept = group`. That deep-copies every tile under `tileKey`, and the next step overwrites them with the filtered array built by `eachMember`, so every kept tile is copied twice. The result is pushed into the `JsonList` as a plain `json` value. The subject groups under "category" go through `elementsOf` with empty keys instead, which presumably copies them too. Separately, `storeInTurn` calls `base::files::putInPlace(aside, path)`. The rename there means the replaced file is released, and the folder is presumably flushed, right on the calling thread, which is probably the main loop.

I'll build `kept` field by field from the group, skipping `tileKey`, and then attach the filtered tiles. That way each kept tile is copied exactly once. Every group goes into the list as `std::shared_ptr<const json>`, so the screen can hold it and pass it on without copying it again. When `tileKey` is null, or when the group is not an object, the group is wrapped as it stands. This lets the "category" call go through `groupsOf(answer, "category", nullptr, {})`, so every subject tile still shows whatever id it carries, and those groups take the same shared form as the course groups. Anything that reads these parts of the list has to expect `shared_ptr<const json>` now. The test that collects tiles per part needs to read `group->at(tileKey)` instead.

For storing, I'll use the `putInPlace` overload that takes a `later` callback, and pass `dispatch::global` as that callback. That overload opens the old file before the rename and holds it open, so its blocks are not released at the rename. The close and the folder sync then run as one job on the pool. If there was no old file, the open fails and only the sync is deferred. If the rename fails, the overload closes what it opened and unlinks the aside file itself, and `storeInTurn` still logs the file as not stored. This file needs to include `platform/base/Dispatch.h`.

Tests should pin down four things. First, a course group keeps all its own fields while holding only the tiles whose ids match `keys`. Second, a non-object group passes through unchanged. Third, every subject tile survives, id or not. Fourth, each group comes out as a `shared_ptr<const json>`. For storing, the file at `path` should end up with the new contents, and a failed rename should leave no aside file behind.